Opening a texture file accepts whatever size seeking to the end reports, with no upper bound and no check that the path is a regular file. Failures also pass silently. Texture opening should reject unreasonable or non-regular files and log why it failed.

Today STexture2File::Open resolves the path, opens it with platform::OpenFile, seeks to the end, takes ftell as the size and seeks back. The long from ftell limits the reported size on some platforms. Nothing caps it, and nothing checks what kind of file it is. Every failure just returns false, so nobody learns why a texture went missing. The other loaders are moving to the shared file-read helpers with a byte limit and an error text, and this one should match them. Because this class reads in pieces on demand, the limit here does not bound memory. It only bounds which offsets and size_ we trust, so I set it at 1 GiB, above the 512 MiB that whole-file texture loads allow.

The helper opens the file, checks that it is regular, and reports the size in one step. That lets me drop the manual seek and tell dance. On failure I print the name and the reason through DebugPrintf. Close() is still called first, and a failed open leaves file_ null. Tests should cover a missing path, a directory, and an oversized file, each refused with a message. A normal file should still report its exact size_ with position_ at 0.